There is no way to issue a rectifying invoice today. Once an invoice has its billing record, the only way to correct it is to annul it, and the chain of records cannot say that one invoice corrects another. We need rectifying invoices that can be made either by differences or by substitution. Each should carry its own numbering apart from ordinary invoices and print with an "R" before the series letter. Its record should name the invoice it rectifies and use the right rectifying type. A substitution record should also state the replaced invoice's totals.

Right now NumSerie builds the printed number from 'A' plus the series index, and AltaDeFactura fills a Registro from the invoice's customer and its VAT breakdown. It picks F1 or F2 from whether the NIF is known. Nothing in the record says that an invoice corrects an earlier one. MismasCifras compares number, date, breakdown and totals. It does not look at anything about rectification, because nothing about rectification exists yet.

The rule is that the rectifying invoices of series n live in series 10 + n. The Factura side handles that with SerieRectificativa, so the letter has to follow the same rule. I'm factoring a LetraSerie out of NumSerie. For a series at or above kPrimeraSerieRectificativa, which is 10, it returns "R" followed by the letter of the series it belongs to. Otherwise it returns 'A' plus the series. That way series 10 prints as "RA-000001", and NumSerie keeps its six-digit, zero-padded number unchanged. I'm writing the 10 as a named constant here and not repeating it silently. A series of 20 or more would produce "RR...". That can't really happen, because SerieRectificativa never adds 10 twice, but the recursion handles it without trouble.

In AltaDeFactura, when the invoice has a Rectifica, I look up the original's record with bd.RegistroDeFactura. If there is no record, or its tipo isn't Alta (an annulled invoice), I refuse with a motivo that names the original by its series number. Factura::Rectificar already checks this when the rectifying invoice is created. Checking again here still matters, because the original could be annulled between creating the rectification and saving it. I also refuse a date earlier than the original's. I parse that date from FechaExpedicionFactura, which is stored as dd-MM-yyyy, and show it as dd/MM/yyyy so the user reads a familiar date.

The type comes from the original's record, not from the current customer card. F2 or R5 becomes R5; anything else becomes R1. For R5 the recipient NIF and name are cleared. For R1 they are copied from the original's record, which keeps the recipient the same even if the customer card has changed since. TipoRectificativa is "S" or "I", and rectificada is an IDFactura built from the original's emitter, number and date. With substitution, once the breakdown has been summed, I add up the original's desglose into baseRectificada, cuotaRectificada and recargoRectificado. Those are in cents, like the rest of the record. I take them from the record rather than recomputing from the original invoice, because the record holds the figures that were actually declared.

MismasCifras now also has to compare TipoRectificativa and rectificada. Otherwise an edited rectifying invoice that pointed at a different original, or switched between I and S, would count as unchanged and would not get a new record. The customer-NIF exemption stays as it was. Other work goes with this: the Registro fields and IDFactura, the Rectifica persistence in Factura, and the XML writer. The writer probably still needs to emit the rectified invoice and the substitution amounts, and I need to check that against the schema.

A test should create a by-differences rectification of an F1 invoice and a by-substitution one of a simplified invoice. It should check that both land in series 10 as numbers 1 and 2. It should check that an earlier date is rejected with the "anterior a la de la factura que rectifica (04/01/2027)" text. It should check the record's NumSerieFactura "RA-000001", the R1 and R5 types, "I" and "S", the rectificada identifiers, and the substitution sums. Where xmllint and the schemas are present, it should also validate the XML.